A disabled checkbox always shows the plain disabled look, whether it is ticked or not. Locked boxes in the options dialog therefore hide whether their option is on. A disabled box should still show its checked flag, and should go back to normal once it is enabled again.

Today a checkbox's look follows its checked flag only in Think. There, an idle-to-disabled state is shifted up by kCheckedStates. A disabled window does not think, so SetChecked and SetEnabled(false) leave the box showing the bare disabled state. My fix is to have SetChecked and SetEnabled apply the disabled look straight away while the box is disabled: guiStateDisabled + kCheckedStates when checked, plain guiStateDisabled when not. I prefer this to making disabled boxes think, because that would touch every disabled window's update path.

The tricky case is enabling the box again. Think only shifts states in the idle-to-disabled range, so a leftover disabled-plus-checked state would stick. SetEnabled(true) must therefore reset that state to idle first. I'll extend the checkbox test to cover this. Checked then disabled should make the image state 11. Unchecking while disabled should give guiStateDisabled. Checking, enabling and updating should give state 6, which is probably idle plus kCheckedStates.